With unit weights, the squared-error sweep can pass through a block of split positions two at a time when the score bound says both positions lose. That inner loop does more work per step than it needs to. For every pair it re-checks whether the next two feature values are finite, copies the running sums twice, and moves each target through the generic one-sample update. The loop runs on every feature and every node, so this cost adds up. It should get cheaper while choosing exactly the same splits and producing bit-identical sums, including when non-finite feature values are present.

Right now `PairPassing::passBlock` loops while `stop - at >= 2`. On each pass it tests `std::isfinite` on `values[at + 1]` and `values[at + 2]`, then makes a copy of `PairedSums` and applies `moveOne` to it. It makes a second copy and applies `moveOne` again, then gives both candidate left/right first-moment pairs to `bound.bothLosing`. Only when both positions lose does it take the second copy as the new sums. So every step carries two whole-struct copies, two calls through the unit mover that packs a target into a pair, and two finiteness checks, even though the bound only reads two lanes.

The finiteness checks can go away if I know up front where the non-finite values begin. In the sorted feature array the non-finite values probably all sit at the end, so one position marks the cut: the first index whose value is not finite. The old loop steps only when the values at `at + 1` and `at + 2` are finite. Capping the loop at `finiteEnd - 1` and testing `at + 2 <= limit` against `min(stop, finiteEnd - 1)` expresses the same rule. I search for that index once with a helper in the bound header. The helper checks blocks of 64 values at a time so the check can vectorise, and it only searches inside the block where something fails. I cache the result in the splitter as `finiteEnd_`, using an all-ones sentinel to mean "not found yet". Whether that cache gets cleared when the feature values change still needs a look. When `finiteEnd` is 0 the limit has to become 0 rather than underflow.

For the sums, I keep the four lanes in plain doubles. Each step reads the two targets straight from `targets` with `stride`, and the rest of `PairedSums` stays untouched. Left gains y and right loses it. I keep the order of operations exactly as the mover had it, so the results stay bit-identical. Both candidate first moments go to the bound as before. Only after a pass do I commit the second moments as `(left2 + e0) + e1` and `(right2 - e0) - e1`. The lanes are written back into `sums.s1` and `sums.s2` on every exit, including when the loop breaks early at the pause. Subtracting y is the same as adding its negation, so the rounding should match the mover. I would rather hand-write this than try to speed up `moveUnit` itself, because the other sweeps share that mover.

The struct's fields change as well. `moveOne` and `values` are replaced by `targets`, `stride` and `finiteEnd`, and the call site has to pass `targetsOf`, `stride` and `finiteEnd_`.

For tests, the helper has to find the first NaN, +inf or -inf at index 0, 63, 64 and the last index, for lengths 0, 1, 63, 64, 65 and 200. It must also return n when the largest finite float is present, and it must ignore any later NaN. Beyond that, the existing split tests should still give identical splits.